Several statements in the row gutter view run well past the line length the rest of the codebase keeps to. These include the sort-action call in the context menu, the computation of the last repainted row, the row-number drawText call, and the drag-selection line in mouseMoveEvent. They are awkward to read side by side in a review and make the file stand out from its neighbours. I want the file to follow the project's formatting style, so that running the formatter leaves it untouched and later diffs show only real changes. Nothing the gutter draws or does should change.

The row gutter code works; the problem is only layout. Four spots run long. In makeContextMenu, the addSortActions call puts the session, column, flag and null pointer on one line and the quoted " by “%1”" suffix on a long second line. That suffix's .arg picks the column title, or the column letters from CSVTable::columnLetters when the title is empty. In paintEvent, the std::min over window_.rows.upper, rowCount and the row after the dirty bottom is one long initializer. The drawText call that right-aligns the row number also carries its alignment flags and QString::number on one line. In mouseMoveEvent, the guard on layout.rowCount() and the selectWholeRows call share a line.

I am treating this as one pass of the formatter across the project. The same sweep probably also sorts includes, expands one-line function bodies like EncodingPicker::encoding, and wraps long conditions in other files. I will let breaks fall where the formatter puts them rather than hand-tuning. That means a new line after the open parenthesis for the sort call, with the QStringLiteral and its .arg chained on a continuation. The std::min initializer moves under its declaration. QString::number drops to its own argument line. The if body moves below its condition, without braces, since the code nearby uses brace-less single statements.

I could make the lines shorter with local variables, such as naming the sort suffix or the clamped last row. I am not doing that. It would be a refactor mixed into a formatting change, harder to check, and the formatter would not produce it. Keeping the expressions exactly as they are lets a reviewer confirm the tokens are unchanged.

The care points are small. The ternary inside .arg must keep the same operands. The \u201C and \u201D escapes must stay intact. The argument order to addSortActions and selectWholeRows must not shift. There is nothing new to unit test, because behaviour is identical. The checks are that the project still builds, existing tests still pass, and running the formatter over this file afterwards produces no further edits.